The loss command refuses powdered-iron cores outright. It only knows how to work out core loss for ferrite, from the measured mu'' curve. Iron cores also report a flat permeability and reactance taken from the catalogue AL, whatever the frequency. Users winding on iron toroids want a core-loss estimate at their drive level and frequency, and the series resistance and Q that go with it. They also want the iron reactance to follow the mix's published frequency rolloff. When a drive falls outside what the mix's fits cover, the tool should say so rather than print a number.

Today a FrequencyCore for iron carries only alNanohenry. frequencyPoint gives it a mu from AL with mu'' set to 0, and a reactance from an AL that does not change with frequency. coreLoss then takes its voltage and watts from the impedance, which for ferrite means loss through mu''. For iron there is no loss term, so the loss command refuses. The project now has per-mix curve fits for loss density, permeability against frequency and bias. So when frequencyCore finds an iron core, I attach ironFit(material) to it.

For the small-signal point, I keep the catalogue AL as the anchor, since it is what the datasheet promises. I scale it by the fit's own ratio, ironPermeability at hz divided by ironPermeabilityAtZero. I don't take the fit's absolute mu, because AL and the fit's mu_initial may not match exactly, and the ratio keeps low frequency equal to the catalogue. If there is no fit or the fit rejects hz, the ratio stays 1, which is the old behaviour.

Loss can't be folded into a small-signal impedance, because iron loss depends on B, not just on frequency. So coreLoss gets an iron branch. X is the imaginary part of the point's impedance. A voltage drive gives amps = V/X; a current drive gives V = I·X. I get peak B from sineFluxDensity, take the loss density from ironLossDensity, and multiply by Ve in mm³ with the 1e-9 factor. Series resistance is loss/I², and Q is X over that. withinFit is false when there is no fit or ironLossDensity rejects B or f, and the caller turns that into a refusal. The header gains the fit pointer and the new CoreLoss fields. The loss command must accept iron with a fit and print null for the small-signal resistance. Tests should check that the fits match the data file and the worked figures, and that bad inputs are rejected.